The memo text editor in the calendar content component exists for the whole life of the component, even when no memo is on show. As long as a text editor exists, the framework polls the pointer (10 times a second, 50 once the pointer has moved). That costs idle CPU while the app sits in the background, in a ghost view, or mid-transition. The editor should exist only while a memo is actually displayed. Behaviour must not change: memos still load, save, report pending edits, and are flushed before quitting or switching days. The benchmarks and tests must keep driving the editor as before.

Right now `memoEditor` is a plain `juce::TextEditor` member of `VORLIXContent`. `addChildren` adds it with the other controls. The constructor calls `configureMemoEditor` to set multi-line, scrollbars, popup menu, font and placeholder text, and `wireHandlers` hooks `onTextChange` to `memoTextChanged`. Because it is a member, it is alive from construction on, and the framework's pointer polling runs the whole time whether or not a memo is visible.

I'll make it a `std::unique_ptr` created and destroyed by a single `setMemoEditorShown (bool)`. When shown, it builds the editor, applies the configuration, sets `onTextChange`, and applies the memo colours. It then adds it as a visible child, attaches this component as a mouse listener, calls `resized`, and loads the selected date's text if there is one. When hidden, it must first call `takeUnreportedEdit`, because a keystroke whose change message hasn't been delivered yet would otherwise be lost. Only then does it remove the mouse listener and reset the pointer. Making the editor merely invisible wouldn't help, since the polling is tied to the editor existing. Calls while already in the requested state should do nothing. Callers and the mode and transition code probably need a look so they call this at the right moments. Every other place that reads the editor must handle it being null.

Every outside user switches from `memoEditor.` to `memoEditor->`. That covers the benchmarks in this file (transition frame, keystroke, save and save-beside-long-memo) and the tests. The benchmarks select a date before touching the editor, so it should exist by then. That is worth checking for the content built without `setSize`. In the pending-edit test, `selectDate` runs only when `isMemoOpen()` is false, because the memo stays open through a transition or a ghost. Tests should also pin down that an edit not yet reported survives hiding the editor, and that reopening shows the stored text.